The source files are not formatted consistently. Some lines run past the project's line-length limit. Some out-of-line definitions put the whole body on a single line. Include order, access-specifier indentation, case labels and trailing-comment alignment differ from file to file. The goal is for the code to match one agreed formatter style everywhere, so that running the formatter over the tree changes nothing. That keeps future reviews free of whitespace noise. No behaviour of the media command wrappers or anything else should change.

In this file, each `MediaCommands` wrapper builds an MCI-style command string with `Join` and hands it to `Send` or `MediaStatus`. `MediaClose`, `MediaPause`, `MediaStop` and `MediaResume` are written as one-line definitions, and those lines are too long for the limit the formatter enforces. The signature of `MediaStatusPositionTrack` is also too long. Nothing is wrong with what these functions do. The problem is only that the file does not match the formatter's output, so the next person to format it would produce unrelated churn.

I am applying the formatter's result directly instead of hand-picking a style. Each over-long one-line body becomes a braced body with the `return` on its own line. The long `MediaStatusPositionTrack` signature wraps its second parameter and aligns it under the first. The `MediaSeek` and `MediaPlay` definitions are already compliant and stay as they are. Other files probably need the same pass: trailing-comment alignment in the header structs, `public:`/`private:` indented by two, one case label per line in switches, and includes regrouped so a test's own header sits with the other project includes after gtest. Doing everything in one sweep is better than fixing files piecemeal, because a partial pass would leave the formatter check failing.

The only edge case is keeping every token identical, including each command string and its spacing, such as "close " and " position track ". A behaviour test would not catch a formatting slip. What needs to hold is that running the formatter again is a no-op and that the existing media command tests still pass unchanged.